Today scrivora-import accepts only .htm/.html pages, .txt files, or any file together with --rules. It refuses EPUB books and XHTML files outright. It also sends every HTML page through the legacy HTML importer, which handles HTML5 pages badly. The tool should import EPUB books, XHTML files and HTML5 pages with their chapters, links, footnotes, pictures and characters. Their pictures should go into the image folder of the resulting TML file. Users need a way to force the old or the new HTML handling. Warnings about dropped pictures or replaced characters should go to standard error.

Right now importFile checks the input name against .txt and isHtmlName, which knows only .htm and .html. Anything else is a usage error unless --rules is given. Every HTML page then goes to HtmlImporter with htmlSupportFolderBesideProgram(). That importer was written for HTML 2 to 4 and XHTML 1 document types. HTML5 pages and EPUB books either fall outside it or come out poorly. The document side is gaining a modern import path, with importModernPage and importEpubFile in ModernImporter and chooseHtmlImportPath in ImportPath. This command-line tool should use the same machinery so the two don't drift apart.

Legacy pages must keep converting exactly as they do now. So I won't replace the HTML importer. I'll add a choice with --html=legacy|modern|auto, defaulting to auto. The value gets checked right after parsing, and anything else is a usage error naming the bad value. In importHtml, auto reads the file with readWholeFile and asks chooseHtmlImportPath. The rule for auto lives there, so the tool doesn't invent its own doctype sniffing. Legacy still constructs HtmlImporter exactly as before. EPUB doesn't go through the choice at all: isEpubName picks it out and, unless --rules is given, it takes importEpubFile. I'll extend isHtmlName with isXhtmlName from ImportPath instead of listing extensions by hand again. Probably that helper also covers .xht, as the document kind comment mentions it.

Pictures are the new part. The desktop side parks them in a temporary folder until saving. A command-line tool writes a real file, so the pictures should land where the compiler will look: imageDirectoryFor(output) when -o is given. Without -o there is no TML path. So I'll take the input's name, replace its extension with .tml, and apply the same rule; book.epub gives book_img/ beside the input. Edge cases in pictureFolderFor: I take the dot from fileNameOf(input), not from the full path, so a dot in a folder name isn't mistaken for an extension. A leading dot, as in .hidden, or no dot at all keeps the whole input as the stem. The folder is computed even for rules or text input, but only the modern paths use ModernImportOptions, so that costs nothing.

Warnings come through the build log. I'll install a LogPrinter on stderr in text format through a ScopedLogSink for the length of the import. The TML on standard output stays clean when -o is absent. The help text must document both the picture folder and the warnings. I'll also reorder the includes alphabetically while adding BookBuilder, BuildLog, ImportPath, LogPrinter and ModernImporter.

Other things move together: the usage line, the description, the not-HTML message now naming EPUB and .xhtml, and the file header comment. The existing catch blocks for QXFileException and QXException should still cover the modern importers. I'll need to check that they throw those types and not something else.

Tests should pin down several things. An invalid --html value exits with 2. An .epub input no longer counts as a usage error. A doctype-4 page under auto gives byte-identical output to before. An HTML5 page under auto takes the modern path, and --html=legacy forces the old one. With -o story.tml, pictures appear in story_img/. Without -o, book.epub writes into book_img/ beside it, and a name with no extension still gets a sensible folder. Warnings reach stderr and not stdout.